When adding a city is refused because a row for another municipality with the same name already holds the city-and-environment key, the user sees "cidade ja cadastrada", as if they were adding that city twice. For example, adding BOM JESUS/RS next to "BOM JESUS - PI - CLOUD" gives this message. That misleads people. The refusal should name the row that holds the key and explain that the file keeps one row per city and environment. Callers such as the importer should also be able to tell this case apart from a real repeat. The plain message stays for real repeats in the same UF.

Today AddCity reports one error for every duplicate. It checks whether some row's normalised city part and normalised environment match the request, and if one does, it returns ErrCityAlreadyAdded with the text "app: cidade ja cadastrada: NAME/env". The duplicate test in the service suite pins exactly that. The BOM JESUS case, where the existing row is in PI and the request is for RS, expects the same text as the GOIANIA cases, where the UF matches. So the file's key, city plus environment, blocks a different municipality, and the message claims the city is already there, which is false.

I do not want to change the key. The file identifies a row by city and environment, and other code probably depends on that. What is wrong is the explanation. So the refusal stays ErrCityAlreadyAdded, and Is() keeps working for callers that only care that nothing was added. When the row holding the key is not known to be the same municipality, the error gets different text and a detail I can get back with As<KeyHeldKind>(). Its holder field is the existing row's label. A separate kind is better than string matching: the importer can count these apart from real repeats, and the CLI can word them its own way.

What counts as "the same municipality" needs care. If the label has a UF part equal to the requested UF, it is a true repeat and the old text stays. If the UF differs, the row is a namesake. A label with no UF part, such as a bare "BOM JESUS", cannot be assumed to be the same place, so it is also treated as a namesake, even when the request is for PI. The UF part has to be compared after normalisation, like the city part. "Goiânia -  go  - ONPREMISE" has extra blanks and a lowercase UF, and it must still count as GO and give the plain repeat message for GOIANIA/default.

The namesake text is in Portuguese, like the rest of the output: "a linha LABEL já usa a chave CITY/env (o arquivo identifica uma linha por cidade e ambiente)". The label is quoted as stored, and the key uses the canonical city name with the environment as the request gave it. The cases that are not refused stay as they are. An empty existing environment is not "Default", and a different environment does not collide.

The console lines printed during the add can stay the same: "Validando cidade …" followed by "Cidade NAME (env) ja esta cadastrada.". The repo should still see only one List call. Other places that build this error also need a look. The import repo's pending-row check should give the namesake text for rows already written, and the importer should probably count a held key separately from "already present". Their tests should move with this.

In the table test I replace the refusal flag with the expected message, where null means the add goes through. For each refusal I assert the exact text. I assert that a KeyHeldKind is present exactly when the text is the namesake form (it does not start with "app: "), and when it is present, that its holder equals the existing label. I add a case with a bare label and change an existing case so the UF is written with odd spacing and case, so the normalisation is pinned down.